The keyboard-focus audit of the menu screens still lists two known gaps on the Explorer screen: the page browser's links (Brows00/page_0 and page_1) are not in the focus ring. The links sit in a page window of their own, so Down and Up never reach them. Only the pointer and the screen's own Contents, back and forward buttons reach the pages. Keyboard and gamepad users should be able to walk onto every link, see which one is focused, and press it. The audit should then treat a window's links as ordinary stops and carry no known gaps.

Today the walker in this test records each stop as a single element number of the screen's form, taken from form.m_nFocus. It names a stop through form.Element, compares looks with look_of on that element, and checks CanTakeFocus and on-screen bounds on it. The list of usable controls already descends into visible windows and lists their children as "Window/child". The ring, though, only ever holds top-level names, so every link in the page browser shows up as "not in the ring". That is why kKnownGaps holds the two Brows00 entries.

The form and window code now lets a window take a place in the screen's ring. Reaching it calls EnterFocus with the direction, and the window keeps its own Children().m_nFocus on one link. A form that gains a window with a focusable child also switches on focus navigation. So one press of Down can leave form.m_nFocus on the same window while the window's inner focus moves from link to link. If I keep comparing bare element numbers, those presses look like "a list stepping its rows" and the links never become stops. The walker has to see the focus as a pair: the screen's element, plus the window's focused child when that element is a window. I'll make that a small Stop struct with defaulted equality and a focus_now helper that reads both levels. Then before/now, the closing test against start, and the Up walk all compare the pair.

Everything that used an element number has to follow. The name of a stop becomes "window/child" when it is a window, matching the prefix the usable list already uses, so the "not in the ring" check lines up without special cases. Looks and the CanTakeFocus and on-screen checks should apply to the control the stop stands for, the window's focused child. A window with no child focused has no such control. The look then falls back to the whole window, and the disabled check must tolerate a null control and report it as a fault rather than crash. The lone-stop check keeps testing the screen element's size for the full-screen title card. It compares the look through the same stop-aware lookup.

I also drop a bare window itself from the usable list. Its stops are its children, listed on their own. Leaving the window in would demand a ring entry named just "Brows00" that can never appear once its links are walked. I considered instead treating the window as one opaque stop and pressing through it. That would hide whether each link shows focus and whether Up enters at the last link, which is exactly what the audit is for.

Some edge cases need care. A window that is the only stop must still produce distinct stops as the keys go round; MoveFocus re-entering the window covers that, and the pair comparison sees it. The Up walk now builds its names from focus_now too, so its reversed ring matches including window children. The kMaxPresses bound and the close check stay as they are.

With both gaps mended, kKnownGaps becomes empty, and its comment keeps the rule that a mended gap leaves the list. The audit should pin down three things on the Explorer screen. The ring must include Brows00/page_0 and page_1 as distinct stops, each must show the focus, and Up must walk the same ring backwards. The window unit test checks the finer behaviour alongside: link order, entry from either end, and Enter pressing the focused link.